In the XdgKnownFolders base-directory test, one case in the table packs its three expected paths onto a single continuation line, which differs from how clang-format lays out a wrapped brace initializer. Please reformat that entry so it matches the project's formatter, with no change to what the test checks.

The test FollowsTheBaseDirectoryRules drives a table of cases. Each case holds an environment map, then the expected home, config and data folders. Most cases fit on one line. The case with an empty XDG_CONFIG_HOME and a relative XDG_DATA_HOME does not, so it wraps, and its continuation line holds "/home/u", "/home/u/.config" and "/home/u/.local/share" together. When a braced list already has to break, clang-format (probably with bin-packing of arguments off) puts each remaining element on its own line. The current layout will therefore keep showing up as formatter churn.

I will put each of the three expected strings on its own line and leave the values, their order and the comment above the case exactly as they are. The case should still pin down that an empty config variable and a relative data variable both fall back to paths under HOME. The cases around it stay untouched. No other code needs to change, though other files may get the same formatting pass.